The benchmark programs each carry their own copy of the same small helpers. q7bench-edit, q7bench-sync and the transport benchmark each have a hand-written command-line loop, a strtod-based number check, and a sizeLabel. The host-process wrapper and the transport benchmark also each read /proc status lines and reset the memory peak in their own way. These copies have already drifted apart. The accepted ranges, the error wording and the handling of a missing value now differ between tools. Each tool should keep its current options and behaviour, but share one implementation so that fixes and new options land everywhere at once.

In the edit benchmark, main walks argv by hand. It treats --keep as a flag. For any other option it first checks that a value follows, and if none does it fails with the usage line. It then dispatches --objects, --edits and --warm-up to a local number(). That function parses with strtod, rejects trailing junk, and enforces a range from `least` up to 1e7, where least is 1 by default and 0 for --warm-up. Anything unrecognised fails with "unknown option". The sync benchmark has a near-identical loop. Its number() has a different ceiling (1e9) and a different message. The transport benchmark has yet another variant, intArgument, plus its own sizeLabel that works on int where the edit tool's works on size_t. That is the drift: three parsers, three error texts, two size labellers.

I want one shared header, BenchSystem.h, that every benchmark includes. For option parsing, a small declarative table fits the existing loops. BenchOption::flag takes a name and a callback. BenchOption::value takes a name and a callback that receives the raw text. parseBenchOptions takes that table along with argc, argv and the usage string. A single countOption(text, option, least, most) does the numeric check. The edit tool passes 1 and 1e7 explicitly, and 0 for --warm-up, so its accepted ranges stay what they are today. The sync tool calls countOption without bounds. I need to confirm that the default bounds keep its old 1 to 1e9 range, or else pass them explicitly. I prefer this shape to a getopt wrapper because every tool already follows the same "flag or option-with-value" pattern, and a table keeps each tool's option list readable in one place.

The edit tool's sizeLabel moves into the shared header too, presumably, since I'm deleting it here while the table output still needs it. I have to check that the shared version accepts the types both callers pass (size_t here, int in the transport tool) and still prints "1e3"-style labels for exact powers of ten. The /proc helpers become processStatusBytes(pid, key) and resetPeakMemory(pid), with pid 0 meaning the current process. HostProcess switches to them, and the transport benchmark drops its fstream include and its private freePort. freePort must then exist in the shared header, or wherever the transport tool gets it from.

A test should cover countOption first. It should reject empty text and trailing characters, enforce both bounds inclusively, and accept 0 when least is 0. For the parser, it should show that a trailing value-taking option with no value prints the usage string, and that an unknown option still fails. The last check is that the edit tool's final "edit latency p95" line is unchanged.